When fanhost listens with --capture, the user never learns what happens to the source it hears after capture starts. If the default output changes, the capture should follow it, or explain why it cannot. That message should appear on the console while capture runs, so a silent or stale visualisation can be understood.

Today CapturePlayback::Collect only drains the samples captured since the last frame into FHeard.samples. Once there is more than twice a second held, it trims to the last second, so the analysis sees one contiguous block. Capture now listens to the monitor of the sound server's default output. That source can change under us, for example when the user switches outputs or the monitor disappears. The input object is where those events are known. It can only queue them, because it probably runs off the frame thread and should not print there itself.

So at the start of each Collect I drain the input's notices, one call to TakeNotice at a time until it returns an empty string. I print each one with a "capture: " prefix and flush stdout, so it shows up promptly even when output is piped. Doing this per frame keeps the printing on the frame thread. An empty string means nothing is pending. AudioInput needs TakeNotice on every backend, and it presumably just returns empty where nothing can change. A test should queue two notices and check that both print, in order, on one Collect, and that a later Collect with nothing pending prints nothing.